When the soak run pulls a device off the bus in the middle of a command, the window starts waiting for the device to come back. The soak's idle wait still counts the window as settled once no job is running and nothing has changed for a while. It then moves on to its next action while the window is still reconnecting. The wait for the device also has to fit inside the ordinary settle budget, so a slow return can look like a hang. The soak should wait until the device has returned, and allow enough time for that.

`WaitIdle` builds a tuple from `IsBusy`, `IsPortOpen`, the ledger mark and the number of UI calls. It resets `stableSince` whenever that tuple changes, and it returns true once the window is not busy and the tuple has been stable for `kIdleFor`. The deadline is a const computed once from `budget`. The simulated modem is gaining an unplug fault that leaves the bus like a pulled cable. After such a fault the window is probably not busy while it waits for the device. So the tuple can stay still long enough for `WaitIdle` to report idle halfway through the reconnection, and the next action lands on a half-replaced connection.

I'm adding the window's return-flow `Waiting()` to the watched state, and a true value blocks the idle return. The deadline becomes mutable. Each time `Waiting()` goes from false to true, I push the deadline out by `kRestartBudget` plus `ConnectBudget` at the baud rate currently set in the connection dialog. Keying this on the transition gives every separate wait its own allowance without growing the deadline on every pump. I'd rather do that than raise every caller's budget, because a larger budget for all calls would make real hangs take longer to catch.

The soak should check a few cases. A write cut short by an unplug still reports its outcome, now through the window's replaced-connection result path. `WaitIdle` does not return while the window is waiting. When the device never comes back, the wait ends, the connection dialog follows as `FollowRestart` describes, and the run settles instead of stalling. I still need to check how the deadline itself is enforced further down the loop.